When a program ends while the learner is typing in the practice console (for example after Ctrl+D, or when a run finishes), the keyboard focus jumps to whatever control follows the console. On the lesson page that is the "Mark task done" button, so the next Enter or Space can mark the task done by accident. Instead, the keyboard should go back to the code, or to another chosen widget. Separately, an empty status line on the card should take no room.

Today `follow_session` records whether the input field has focus, calls `set_input_state`, and then returns `typing_was_here && !open` so that the caller can move the keyboard on. That is too late. `set_input_state` disables the field, and Qt passes focus on to the next widget in the chain the moment a focused widget is disabled. By the time the caller acts, focus has already landed on the control after the console. The check also looks only at the input field. If the learner had tabbed to the end button, closing the input drops the keyboard the same way.

The fix belongs where the disabling happens. `set_input_state` takes a `keyboard_after` widget. If the input is closing and either the field or the end button has focus, it hands the focus to that widget first, and only then disables its own controls. `follow_session` passes that widget through and stops returning a bool, because there is nothing left for callers to do afterwards. I keep this inside `ConsoleView` rather than having each caller juggle focus before the call, because only the view knows which of its own children can hold the keyboard. Edge cases: the target may be null, and it may be disabled (a run button can probably be disabled while a program runs). Focusing a disabled widget does nothing useful, so I skip both cases. Every caller of `follow_session` needs updating to name its target. The card's step callback passes `run_button_`. I still need to check what the other call sites should pass.

While I'm in this header I'm also adding a small helper that sets a status label's text and hides the label when the text is empty, so a blank status line takes no room. Tests should pin down that after Ctrl+D ends input, focus goes back to the editor and not to "Mark task done". They should also wait for the field to take focus rather than assume it has it on the very frame the prompt appears.